The declaration notes for the installation's places say the start-menu anchor is the folder above the product's shortcuts. The anchor should be the product's own start-menu folder, and the notes must say so, so readers don't expect checks on a shared start-menu folder.

The comment on InstallationPlaces lists the anchors as the installation folder, ResDir and "the folder above the start-menu folder". The block comment below it repeats this as the start-menu folder above the product's shortcuts. The anchor is meant to be the product's own start-menu folder. Starting one level higher would put a folder the product probably shares with other software into the set of folders that get looked at. InPlaces only accepts paths below a place, not the place itself, so the level of the anchor decides which shortcut paths count as inside.

Here I only reword both comments to name the product's start-menu folder. The implementation of InstallationPlaces, which is probably in another file, still needs a look to confirm it returns that folder and not its parent. A test should check that a shortcut directly inside the product's start-menu folder is in the places, and that a sibling folder beside it is not.